The metrics exporter publishes each database's series labelled only with its description and connect identifier. Nothing carries the host it runs on or the labels a user gives the database, such as team or environment. That makes it hard to group or route alerts by owner or environment in Prometheus. We want one info-style series per database that carries the host and those labels and can be joined against the other series. The other series should keep their two labels. The info series should follow host or label changes without leaving a stale copy behind, and it should leave the scrape when the database is forgotten.

Today CKRVMetrics keeps a Series per (description, connect) pair. It holds gauges and the ok/failed counters. Observe() creates these on a database's first check, and Forget() removes them so an alert resolves. Every series has exactly the database and connect labels. I don't want to put host and user labels on all of them: it changes their identity whenever a label is edited and makes churn. A separate dorvex_database_info gauge set to 1 is the usual Prometheus join pattern.

I'll add SetInfo(description, connect, host, labels). It does nothing unless Observe() already has series for that database, so info never appears for a database that isn't checked. It builds the wanted label set from the user labels, then overwrites database, connect and host so ours win over a same-named key left in the file. If the stored infoLabels already match, it returns. Otherwise it removes the old gauge before adding the new one. That guarantees a single info series per database even when the host or labels change. The removal done for Forget() also has to drop the info gauge when one exists.

The test should pin down several things. SetInfo before any Observe yields no info series. After an Observe, the info line carries connect, database, host and team in sorted order with value 1. dorvex_up still has just its two labels. Changing host and labels leaves exactly one info series with the new set, and Forget removes it. The folder-side labels (editing, reserved names) are handled elsewhere.